The parallel folder walker stops splitting work across threads once it is a fixed number of levels below the starting folder. Past that depth, each whole subtree is walked by a single thread. Trees that are deep but also wide below that point therefore scan on one core while the other threads sit idle. The walker should keep spreading folders across the pool at any depth. It must still keep the number of open descriptors bounded for arbitrarily deep trees, and it must still honour cancellation. Totals and per-entry listing sums must stay unchanged.

Right now CParallelWalk::Walk takes a depth. When that depth reaches kParallelDepth (48), it hands the folder to scan::WalkTree on the current thread and adds the result to sum. Above that depth every sub-folder becomes its own SSubfolderTask. Each task holds a shared reference to its parent's descriptor until it has opened its own folder. The comment on kParallelDepth says this depth also bounds the descriptors that pending tasks hold. So the depth cutoff does two jobs: it stops parallelism in deep subtrees, and it caps open descriptors.

There is now a second mechanism for the descriptor job. Before spawning children, Walk calls m_context.ReserveSharedFolder(). If that fails, it keeps the folder open as a plain CFileDescriptor and walks each child inline with the bounded-descriptor walk, then closes. A successful reservation is released through ReleaseSharedFolder in the shared folder's deleter. That reservation caps how many folders sit open waiting for their sub-folder tasks, no matter how deep they are. Given that cap, the depth cutoff adds nothing for descriptors. It only costs throughput, because a deep chain with wide branches under level 48 collapses onto one thread.

So I'm removing kParallelDepth and the depth parameter completely. It goes from Walk, from Spawn, from the SSubfolderTask member, and from the two entry points. FolderSizeOnDisk starts at the root without a 0. ListFolder spawns each listed sub-folder without a 1. I also want to reword the comment in the reservation-failure branch so it says that branch is what bounds descriptors for a deep tree of any number of levels. That fact used to live in the constant's comment and shouldn't be lost. One option would be to raise the constant or make it configurable, but that keeps a second, redundant limit and still serializes past it. Relying on the reservation alone is simpler, and it is already the path that handles heavy fan-out.

Edge cases to think through. A very deep single chain now produces one task per level until reservations run out. Each task drops its parent with parent.reset() right after opening its folder. A chain therefore doesn't pile up open descriptors unless reservations are held, and once they are exhausted the inline fallback takes over. I should still check how the reservation count relates to m_nThreads in CWalkContext, so the bound stays sensible.

Cancellation in the fallback loop is still checked through m_context.Cancelled(). Task-based recursion has no explicit depth anymore. However, the stack doesn't grow with tree depth, because each level is a separate task run by the pool, not a nested call. The exception is the fallback into the bounded walk, which presumably manages its own depth. That is worth a quick look in scan::WalkTree's companion.

Nothing else in this file reads depth. Other callers of Spawn or Walk, if there are any, would need the new signatures; I'll search the project for them.

Tests should build a tree deeper than 48 levels with several folders at the bottom. They should check that the size sums match the sequential walk, and that ListFolder's per-entry sums match too. They should also confirm that the peak count of open descriptors stays within the reservation bound, and that cancelling mid-walk still returns promptly on such a deep tree.